When a link overflow happens but the message file has no entry for the overflow message ("0050"), nothing checks what the user sees. The failure should still be reported as message "0039" with detail "62", and the link should still end the exchange with EOT.

The existing link tests, such as OverflowShowsMessageOnceUntilCleared, only cover an intact message file, where an overflow shows its own message. A damaged or trimmed installation where the message text is gone is not covered. There, the user should get the general failure message "0039" with detail "62" and no other box. The port should still send kEot, so the device on the other side is not left waiting. I want a test that makes this hold. The FileMenuTest case for a missing "0052" is a companion to it.

To set up the case, I need a test helper that drops every line starting with a given prefix from the copied message.dat. The file uses CR LF line endings. Splitting on '\n' keeps the '\r' on each line, so writing each kept line back with "\n" preserves CR LF. I also need to check that the prefix "0050" matches no other entry.

The test delivers 5000 'Z' bytes to force the overflow. It checks that exactly one message, "0039", is shown, using ASSERT so that reading boxes.shown[0] is safe. It then checks that the detail is "62" and that the last write on the port is kEot.